When two paths are compared from the command line or a path comparison, the two files are read one after the other. With large files that doubles the waiting time. Both files should be read at the same time, while progress is still shown, so that the comparison starts sooner.

Today ComparePaths calls LoadFile twice, once per side. Each call does the whole job: it checks that the file exists, stops any running comparison, reads, splits and hashes the text, and then stores the result. So the second file's read only begins after the first one is done. I want one entry point that takes both names. An empty or missing name leaves that side untouched, and the call returns false when neither file is usable or a load is already running. LoadFile then becomes a thin wrapper around it. The code that stores a loaded file in a side is the same for both sides, so I pull it into a private takeFile(i, info, file, loaded, error) and call it for each wanted side. That needs a forward declaration of QFileInfo in the header.

For the reading itself, the second file goes on its own std::thread with plain options, because progress reporting touches widgets. The main thread reads the first file with the progress pump attached. After that it keeps processing events, excluding user input, until the second thread finishes. Edge cases: the thread has to be joined even when the first load throws. A bad_alloc on the thread has to become an error message rather than escaping the thread. m_loading must be reset by a scope guard. Tests should cover loading one side only, loading both sides, and the case where one of the two names is missing.